Every parsed node carries its own child and attribute lists, even text nodes and empty elements that never use them, so large documents use far more heap than needed. Lists should only exist once something needs them. Code that uses them today must keep working unchanged.

Today the parser adds each attribute with Owner->Attributes->Add and each child element or text node with Node->Children->Add. That assumes every node already holds both lists, so a leaf or a text node pays for two lists it never fills. I am making Attributes and Children a lazy holder that builds the list on first real use. Going through operator-> still has to work for callers, so `->` must create the list. The parser, though, should append straight through the holder instead of going through `->`, so it only creates a list for a node that actually gets an item. The writer likewise has to read counts and items through the holder so that printing does not create lists.

Some behaviour must stay the same. A pointer or reference taken to a list must stay that node's list. A case-folding flag set before the list exists must survive. Attribute nodes must still compare equal to nullptr for all three lists. Tests should pin these down, along with index errors, iteration over a node with no children, and editing through `->` on text nodes. The heap measure also probably needs to count mmapped blocks, or large arrays will not show up.